The grade box's label recomputes its fitted text size every time anyone asks, and the grade asks on every check. Measuring text is not cheap. The size should be measured once for each text and re-measured only when the text actually changes.

Today `PaintedLabel::fittedSize()` is an inline one-liner that calls `content::fittedLabelSize(style_, text_)` on every call. That runs the full text measurement even when nothing has changed. The grade's box asks for this size repeatedly, probably from `Board::updateGrade()` and similar checks, so the same text gets measured over and over. The label already caches its rendered pixmap in a mutable member and drops it in `setText` through `release()`. The size can follow the same pattern. I'll store it in a mutable `std::optional<QSize>`, fill it lazily in an out-of-line `fittedSize()`, and reset it in `setText` only when the text really differs.

I shouldn't clear the size in `release()`. Release means "lets go of the picture" for a label taken off the screen, and the size is still valid after that. The style is fixed as far as I can tell, so only a text change should invalidate the size. A test should check three things: repeated calls return the same size, a new text gives a new size, and setting the identical text keeps the cached value.

While I'm in `Board::paintEvent`, I'll test cards and the grade against `event->region()` instead of its bounding rect. Otherwise, with dirty areas in the grade and announcer corners, every stacked card between them repaints.